The View > Coordinates choice is not remembered: each time the program starts, the board's coordinates are hidden again, whatever the user chose last time. It should come back on the next start, the same way the perfect endgame option and the window placement do. An option the user leaves alone during a run must not be written when the program closes. Otherwise a change that another running copy made to that option would be overwritten.

Right now FormClose calls SaveSettings with the settingsAtStart_ baseline. Only if that succeeds does it call PerfectEndgame.Save, and after that SavePlacement writes the window placement separately. That means three separate writes. The perfect-endgame section is written as a whole whenever it has ever been used, not only when this run changed it. Coordinates are never loaded or saved at all. I want one write at close: SaveSettings takes extra writes (more) and applies them in the same replace under the same lock. PerfectEndgame then gives its keys only when they differ from what was loaded at start (perfectAtStart_). PlacementWrites returns the placement entries instead of writing them. The Coordinates key is added only when Coordinates1 differs from coordinatesAtStart_. FormCreate loads that value, sets the check mark and shows or hides the Coordinates widget. The analysis-window test moves from Save to Writes plus TIniStore::Write.

The window-memory test needs a Slurp helper to read the raw file. In the first run the test checks that coordinates start off, then turns them on and enables the perfect endgame. The file should then contain "Coordinates=1" and "[Perfect_Endgame]", with that section placed before "[Window]". That ordering pins down that the extra writes land as expected in one file. In the second run the test checks that both options come back. While the window is open it rewrites the file to "Coordinates=0", as another copy would. After close, "Coordinates=0" must remain, because this run never touched the option.